Two main-window tests wait on fixed sleeps instead of on what they are actually checking. The repaint test sleeps before it starts counting paints. The hidden-start test sleeps a set time and then guesses at the timing of the real one-second timer. On a slow or loaded machine these sleeps can be too short and the tests fail. Elsewhere they only add delay. The tests should wait for the events that matter, so they pass reliably and do not waste time.

In ticksDoNotRepaint the window is shown and exposed, and then the test waits 200 ms before it builds the PaintCounter. That 200 ms is a guess that the first paint has already arrived. If the first paint comes later, the counter sees it and the test fails. I will create the counter before show(). Then I wait with QTRY_VERIFY until it has counted at least one paint, process the pending events, and reset paints to zero. The 100 ms wait after the ticks stays. It is a real negative check that no late repaint arrives, so I will add a comment saying that.

hiddenStart sleeps 400 ms, checks visibility, and then sleeps 1100 ms so that the real timer fires once. I will attach a QSignalSpy to the window's QTimer::timeout, found with findChild and FindDirectChildrenOnly. This probably relies on the timer being the window's only direct QTimer child, and that needs checking. In the hidden case I wait until the window is no longer visible, which is the close 100 ms after it is shown. Then I wait until the spy has seen a tick. At that point the checks of isVisible and of runs.size() describe a state after the first tick. In the visible case the final comparison still catches a window that hid itself, because the spy wait covers the time of the 100 ms close.

What the tests must pin down stays the same: ticks that change nothing do not repaint, a text change does repaint, and a hidden start runs exactly once on the first tick.